Today a repair of a file leaves its old text as a numbered backup beside the file, and nothing else records what the run did. That makes a run hard to review or undo. In an extended run, the old version of each changed file should go into a per-run folder under its root. There should also be a record of every change, with each file's before-and-after digests and every reference replaced and how it was chosen. If the change to a file cannot be recorded, that file must be left untouched and the user warned.

Right now readposerfile checks a document and, if it needs repair, asks next_free_backup_name for a name beside the original. It writes the corrected copy there with correct_by_library_rules or correct_into, then calls exchange_names. exchange_names moves the original to a swap file, and the swap file's location comes from the corrected copy's path, on the reasoning that every rename then stays inside one folder. Nothing is recorded except the log lines, and the replacements the DocumentPass makes are counted in run_tally but not kept.

The need is a run journal. The library rules will probably hand out a RunJournal pointer when the run keeps one. That journal decides where the old text goes and takes a record of each change. So readposerfile asks the journal for the backup name first, and falls back to next_free_backup_name when there is no journal or the journal returns an empty name. The journal, for example when the file lies under none of its roots, can decline that way. I'll put that in a small helper, backup_name_for, so the fallback rule lives in one place.

Moving backups into a run folder breaks the swap-file placement. The run folder may be elsewhere, and the backup folder is no longer a place the next run in the file's folder would look. A leftover swap file is meant to stop the next run in that folder. So swap_file_path now takes the original's path, and the swap file lies beside the file itself. I don't want to keep it in the backup's folder. Then a crash mid-exchange would leave the swap file in a run folder where the next run over that library folder would never notice it. Is renaming across folders, possibly across volumes, acceptable? The run folders code probably checks same_volume for this reason, and that still needs a look on its side.

The record has to be written before the renames, because once they begin they are carried to their end. After the stop check, if the result is still 1 and there is a journal, I digest both the original and the corrected copy. I build a FileChange with the collected replacements and call journal.record. If any step fails, I warn "I can't keep a record of the change to this file" and set v to 0, so the file stays as it was. Presumably the existing v != 1 path then removes the corrected copy, but I should confirm that. A stop request still takes precedence and skips recording. To get the replacements, correct_by_library_rules gains an optional pointer. DocumentPass pushes a Replacement for notation-only fixes and for chosen replacements, with the rules recording how each was chosen. The pointer defaults to null so other callers are unaffected. correct_into gets no such pointer, but it only runs when rules is null, and then there is no journal either.

One subtlety: the chosen replacements are moved into the FileChange, so made is consumed. That is fine because it is used only once.

Tests should pin down several things. With a journal, the backup goes to the name it returns, and the swap file is made beside the original even when the backup is elsewhere. An empty name from the journal falls back to a numbered backup beside the file. A failing record leaves the original byte-identical, removes the corrected copy, and emits the warning. A recorded change carries digests matching the files as they were before the exchange and lists each replacement with its kind and how it was chosen. A stop before the renames records nothing.